The headers and sources are formatted by hand and inconsistently. Some base-class lists and parameter lists wrap and others do not, and message-map entries are indented differently from the rest of the code. The codebase should follow one uniform formatting style, so that reviews show real changes and not whitespace noise.

In this header, the declaration of CZorvanRankStatusBarPane breaks its base-class list onto a second line. It does this even though the whole declaration fits within the line width the project uses elsewhere. Inside BEGIN_MSG_MAP, the MESSAGE_HANDLER entries are indented one level deeper than the BEGIN/END macros. A formatter such as clang-format does not know these are macros. It treats them as ordinary statements at the macro's own indentation, so every run would undo the hand-made indent. Rather than fight the tool with off/on comments or macro settings, I accept its output: the handler entries align with BEGIN_MSG_MAP, and the class head joins onto one line.

This is whitespace only. The base class ZorvanAtlWnd<ATL::CWindowImpl<...>>, the handler set and the order of the handlers must stay exactly the same. The same reformat has to go through the other message maps, such as CZorvanRankLabel, CBalloonHelp and CSubclassedIEStatusBar, and through the wrapped signatures, so that the whole tree matches. No behavioural test applies. A build and a formatter check run should confirm that nothing changes.